In the loans and investments registers, a stored rate without its "%" (from an older file or a bulk edit, such as "5.25") should appear in the window as the window itself would have saved it, with the "%". A rate that is too long should be refused with a message that names the register's rate box. Today it fails only when the table rejects the write, and the error says nothing useful.

The header already has withPercent, RateLength (6) and rateFits, which tells whether a typed rate fits `Rate` once it carries its "%". The save contract does not use these. It lists "what the table refuses (a rate too long)", so an overlong rate is caught only when the database rejects the write, and the message does not say which box or what the limit is. On the display side, a stored value like "5.25" is shown as it is, so the window disagrees with what it would have saved.

I'll add shownRate, which takes the stored QVariant and passes it through withPercent, and checkRate(Register, QString), which returns an error naming the box. The box is "Int. Rate" for loans and the plain rate label for investments, and the error gives the rate with its "%" and RateLength. Save should call checkRate before it writes, and its comment should change to say so. The window's load path and any bulk-edit checks still need a look to use these. Tests should check that "12.375" is refused with the exact text, that "5.25" is shown as "5.25%", and that a rate that already has its "%" keeps exactly one.